When I record a demo of a battle while connected to a peer, the chat lines the peer sends go into the demo and play back at their ticks. The line I type myself after pressing "T" does not. A playback therefore shows only half the conversation. I want my own typed line recorded too, stamped with the battle tick at which it was sent. On playback it should reappear at that tick, after whatever is already on the chat screen. Lines sent before the battle has anything to stamp them with must not corrupt the demo file.

In OnNetTypedKey the player edits a line on screen, and when IsConnected() holds it goes out through NetSession->SendChat. Nothing else happens to it. The peer's lines reach the demo some other way, probably through the receive path that calls RecordDemoChat. The sender's own line never passes through that path, so it is missing from the recording. The natural fix is to call RecordDemoChat right after SendChat, inside the same IsConnected branch, when Recording is set. That way exactly the lines that join the chat are the ones that get recorded. I considered hooking SendChat itself, but the session object has no reason to know about demos, and the view already owns both recording and typing.

RecordDemoChat currently checks only DemoStream before it writes EncodeDemoChat(BattleTick, text). That is fine for lines arriving mid-battle. A line typed before the armies are written has no meaningful tick, though. Worse, if it lands between the scenario and the armies it would break the file's structure. I will make it also return early when NoRecords is set. I'm assuming that flag marks the stretch before records may be written, and that still needs a look. The same guard also protects the peer's incoming lines, which is a bonus.

The tick matters here. EditTextOnScreen blocks while the player types, and the battle's timers keep running during that time. The recorded tick should be BattleTick as it stands when the line is sent, not when typing began. The test should read BattleTick after OnTypedKey returns and compare the recorded tick against that value.

The test records several steps of a scripted battle and hosts a session on port 0 so there is a connection. It queues keystrokes for "HOLD" plus Return, then presses 't'. It stops the session, runs more steps, and leaves to the main menu. It then checks four things: the parsed demo has no problems, it holds exactly one Chat record, that record's tick equals the captured tick, and its text ends with ": hold\n". Finally it plays the demo back to that tick. It asserts that one chat line was added after the existing ones and that the tail matches the recorded text.